When a Calendar is initialized a second time with a different inner info object, it keeps the days collection and the action collection it built for the first object. Reads then answer from the old object's rules and actions, and adds and deletes land in the old object instead of the new one. Binding a different inner object should give fresh collections over that object, while re-binding the same object keeps the existing ones. The removal and simplify code also needs a write lock it can hold across a read-then-delete-by-position sequence, so concurrent edits cannot shift the rules underneath it.

Today `get_Days` builds the days collection once, under `m_DaysLock`, and then sets `m_bDaysMade`. Later calls check that atomic flag and read `m_pDays` with no lock. The header states the rule plainly: each pointer holds one reference and is never replaced before destruction. `Initialize` just forwards to `PluginBase::Initialize`. Nothing clears `m_pDays` or `m_pActions` when the inner object changes.

That rule is wrong once the inner object can be swapped. `CreateDaysCollection` binds the collection to a bag taken from the inner object's properties through `GetOrCreateDaysBag`. A cached collection therefore keeps reading and writing the first object's bag. The action collection is probably tied to its inner object in the same way, through `FillActions`. So after a second `Initialize` with another object, callers quietly see the previous object's data and write their changes into it.

My plan is to note the current inner object before calling the base `Initialize`. If the call succeeds, and there was a previous object that `IsEqualObject` says differs from the new one, I drop both caches. I don't want to drop on every `Initialize`. Each collection keeps its own copy of the group-ID counter, so throwing away a perfectly good collection over the same bag gains nothing. If a caller still holds the old collection while a new one is built over that same bag, the two could hand out the same IDs. Once `m_pDays` can be replaced, the lock-free read after the flag is no longer sound, so the flag goes. `get_Days` now copies `m_pDays` into a local `CComPtr` under the lock and detaches it to the caller. In the drop helper, I detach the pointers under their locks but release them only after the locks are gone, because the last release runs the collection's destructor.

The removal and simplify code reads the rules and then deletes them by 1-based position. Another caller's Add or Delete in between would move rules. The collection exposes `SharedWriteLock`, which is recursive and shared with its clones. I'll have `CreateDaysCollection` return it and store it next to `m_pDays`, and treat a missing lock like a missing collection (`E_POINTER`). The new `DaysWriteLock` hands it out under `m_DaysLock`. If no collection has been made yet, it returns a lock of its own, which is why callers should call it after `get_Days`. The drop helper clears the stored lock together with the collection, so the lock never outlives its collection here.

Some edge cases need care. On the first `Initialize` there is no previous object, so nothing is dropped. If `Initialize` fails, the caches stay as they were. A caller already holding the old days collection keeps a working reference to the old object's bag, and that is acceptable. The drop in `Initialize` and `get_Days` running at once are serialized by `m_DaysLock`, so nobody sees a half-swapped pair of collection and lock.

The header needs `<memory>` in place of `<atomic>`, the flag removed, the new member and helpers declared, and its comments updated. The removal and simplify files take the lock from `DaysWriteLock`. Tests should cover these cases. Bind to A, add a day, re-bind to B: `get_Days` must reflect B, and A must be left untouched. Re-bind to A itself: the same collection comes back. Make a failing `Initialize`: the existing collection survives. The action collection should follow the same rules. Finally, after `get_Days`, `DaysWriteLock` should return the very lock the collection uses, and a fresh one before that.